Keyboard use of the text search, quick search and bookmark dialogs is broken. When they open, focus lands on something invisible instead of the search text, the bookmark name or the bookmark tree. So typing, Enter and Escape go nowhere until the user clicks. The text search also finds nothing on the program's own screens, such as Personalia, Schenking and Historie; it only covers pages of some other screen type. Each dialog should open with focus where the user works and keep it there, and text search should index and jump to labels on every screen.

The GUI tests for search and bookmarks hide both faults. The bookmark test calls `d->BookmarkEdit->setFocus()` by hand before it presses Return. The inconsistent-files test closes the dialog with `d->hide()` and never presses Escape. Nothing checks where focus lands after the text search opens. The search tests also build their main window only from the test's own screens, never from the real ones, so the index is never exercised on them.

The focus problem comes from the dialog base class. As I read it, `TVynDlgForm::Bericht` handles `VM_ZETFOCUS` at the end of its update cycle. On a form with no bound controls it sends focus to its focus sink, `DummyKnop()`. These dialogs have no bound controls, so whatever focus `showEvent` or the user set is taken away. I could change the base class, but other forms probably depend on that sink, and the risk is too wide. Setting focus once in `showEvent` is not enough either, because the next update cycle takes it again. So each of the three dialogs overrides `Bericht`. It notes the focus widget before calling the base. If the message was `VM_ZETFOCUS` and focus ended on the sink, it gives focus back to the earlier widget. If that widget was the sink, or is now hidden or disabled, it uses the dialog's starting widget instead: `Entry1`, `SearchKey1`, or, for the bookmark dialog, `BookmarkEdit` with its text selected when adding a page and `TreeView1` when organising.

The index problem is in `TZoekDlgExt1::BouwIndex`. It casts each subform to `TVynSubFormVenster` and asks for `NotebookVenster()`. The program's screens probably do not derive from that class, so the cast gives null and they are skipped. I will treat the subform as a `QWidget` and use `findChild<TVynNb*>()`. That searches direct children first, so the screen's own notebook wins over a nested one. If a screen has no notebook it is still skipped, as before.

The tests need to check each of these. For the text search, I assert that focus is on `Entry1` or its line edit, because a combo box can hand focus to its editor. I add the class name to the failure message so a wrong widget is easy to identify. In the bookmark test, the manual `setFocus` becomes an assertion that `BookmarkEdit` already has focus. The organise mode asserts that `TreeView1` has focus. The inconsistent-files test closes the dialog with Escape on `TreeView1`, checks that it is no longer visible, and still expects both bookmark files to be rewritten on hide.

A new test builds the main window from the real `TfPersonalia`, `TfSchenking` and `TfHistorie` screens, which needs their three headers. It opens the text search, counts index entries that carry a label, and expects more than 50. That is a loose bound meant to catch "nothing indexed", not an exact count. Typing "ontvanger" must give at least one hit. It then selects the last row, reads the location from `Desc`, double-clicks the entry, and expects `HuidigKnoopPad` to equal that text. This shows the jump lands on the page the index described.

I will also add an assertion in the standalone quick-search test that `SearchKey1` has focus after showing. Finally, I need to check that no other form relies on focus staying on the sink after `VM_ZETFOCUS`.